The price strip spends too much on each quote tick. Every update rebuilds the look of every cell in both rows and compares it. Each changed cell is then repainted on its own, and the cells' own change notices can add more repaints. Unchanged figures are still converted and passed through the grid's model. On a busy feed this adds up. I want a tick to cost little when little changes, and still repaint exactly the cells whose look changed. That includes cells whose text stays but whose colour follows the change cell or the limit prices.

Right now `SetCell` converts every incoming std::string to a QString and calls `setText` on the row-1 item, or creates the item. It leans on the item to ignore an equal value. `Update` then runs the per-market fill and `SetTraderCells`, and `RepaintChangedLooks` walks all cells of both rows. For each cell it calls `Look(row, col)`, compares the result with the stored `FLooks` entry, and calls `grd_Price->update(index)` for each cell that differs. So every tick pays for a full pass of look building, one update call per changed cell, and whatever repaints the model's own dataChanged notices trigger when a text really moves.

The cheapest first step is in `SetCell`. I will keep, per column, the text last given and the item that took it. When the item is still the same pointer and the text is equal, I return at once: one string comparison, with no QString conversion and no trip into the model. Comparing the item pointer guards against the grid having replaced or dropped the item. `ChangeLayout` calls `clearContents`, so it must also clear this cache.

For the looks, I will mark which cells need looking at instead of recomputing all of them. A look depends on the cell's own text, its title, the change cell in column 2, and the limit figures (`FHighLowType`, `FPrePrice`, `FMaxPrice`, `FMinPrice`). A real text change in `SetCell` marks that one cell stale. A change in column 2 colours the whole price row, so it marks everything stale. A new trader title in `SetTraderCells` marks both cells of its column. In `RepaintChangedLooks` I will keep the last-used figures in a small comparable struct and mark everything stale when they move. A new layout, new titles, a resize of `FLooks`, or an index that falls outside the stale vector also marks everything stale. That fallback is simpler and less error-prone than trying to be precise there.

For repainting, I will collect each changed cell's `visualRect` into one QRegion, but only when it intersects the viewport, and issue a single `viewport()->update(region)`. The look already includes the text, so every text change repaints through this path too. That lets me hold back the model's signals with a QSignalBlocker around the per-market fill and `SetTraderCells`, both in `Update` and in `UpdateTrader`. The blocker must end before `RepaintChangedLooks` runs. It is worth checking whether anything else in the project listens to this grid's model signals, because they no longer fire during a tick.

There are a few edge cases. The stale vector has to be reset to the current cell count after each pass. Its size can differ from the cell count after a relayout, and that case has to be treated as "all". Titles written in `SetTitles` go through `setItem` outside `SetCell`, so they must set the all-stale flag as well. Cells scrolled out of view are recorded in `FLooks` but not added to the region. Since the new look is stored, they should still be painted correctly when they scroll back in, because that exposes them.

The existing test already checks that a no-op tick repaints nothing, and that a rise to the upper limit repaints exactly the cells whose look differs. I will turn that comparison into a helper and add a second tick in which only the change's sign flips. The close price (column 1) keeps its text but its font must change. This pins down that a column-2 change re-examines the entire price row, and that the repainted set still equals the set of changed looks.